Levels currently load no store floor. The "LevelLayout" element is only checked for presence, so its decorations, conveyor belts and customer stations never appear on screen. Endless runs also never place the goodies the player has bought. The layout needs to be built from the level file, with endless belts speeding up each shift. A run's purchased upgrades should then show up on the floor, so levels are actually playable.

Right now LoadLevelLayout just calls GetRequiredChild for "LevelLayout" and drops the result, and LoadEndlessLevel has only a placeholder comment where bought goodies should be installed. I plan to walk the element's children and build each kind in document order onto the current screen: decorations, belts and customer stations. Each kind gets its own private helper (AddLayoutDecoration, AddLayoutConveyer, AddLayoutCustomerStation) rather than one large switch, which keeps each element's attribute parsing separate. Anything built before an error stays in place, and I will document that instead of rolling back. In endless mode the belt speed is speed times beltSpeedMultiplier raised to the shift, with speedUpSpeed raised to that speed. A static ScaleEndlessBeltSpeed does the maths and caps the result at 10000 px/s, so a large exponent cannot blow up. A belt is upgradable only when the run owns a belt stopper, and the belt class needs an IsUpgradable accessor for that.

InstallEndlessUpgrades places the purchased goodies on their slots. So far that covers customer stations only. A station whose state the table lacks is logged and skipped, not treated as fatal. The test level fixtures need a layout string inside LevelLayout. Tests should pin down document order, the scaling and cap (including shift 0 giving the base speed), reversed belts keeping their sign, and the skipped-station case.